Parts of the tools tree don't match the project's formatting style. Some lines in the enum-list checks run past the column limit. Some single-line if/else pairs put both branches on one line. Include blocks are out of alphabetical order, and a few continuation lines are misaligned. As a result, running the formatter over these files produces noise, and that noise hides real edits in review. The goal is for the code to read as if the formatter had just been run over it: wrapped at the limit, branches on their own lines, includes sorted. No behaviour, check or message text should change.

Today the enum-list test file has several `check` calls whose message strings push the line past the column limit. These include the range-label check in `checkLabels` and the two comma-counting checks in `checkCount`. In `checkFinds`, both the `findValue` and `findIndex` branches use a compact `if (inWalk) check(...); else check(...);` form with each branch on the same line as its keyword. Nothing here is wrong logically. The layout just isn't what the formatter would produce, so the next person who runs it gets a diff they didn't ask for.

I'll reformat by hand to match what the formatter emits rather than restructuring anything. I won't shorten the message strings or rewrite the if/else as a ternary. Either would be tempting where a line is long, but both alter text that test output may rely on, and both go beyond a layout change. For long `check` calls, I'll break after the first argument and align the message under the open parenthesis. For the if/else, I'll put each branch body on its own indented line without adding braces. Braces would be a style decision in their own right, not a formatting one. The conditions stay exactly as they are: `k == 0 ||` the step test, `commas + 1 - trail`, and `commas + 1 - lead`. Same for the messages.

The same pass needs to cover the other tool sources. That means sorting include blocks alphabetically, realigning continuation lines under `throw Error(`, and splitting constructor initializer lists one per line. It also means joining short loops that now fit and re-aligning trailing comments. Since nothing semantic moves, there is no new behaviour for a test to check. The existing checks should still pass unchanged, and the formatter run over these files afterwards should report no further edits.